The shell implementation is crammed into the terminal area. Its syntax, expansion, path and command code all sit beside the simple terminal, and the shell terminal itself does word expansion inline. This makes the shell hard to work on separately. The shell should become its own component, and the Python binding's terminal object should keep working on top of it.

This header defines PyTerm, which holds a variant of terminal::SimpleTerminal and terminal::ShellTerminal and includes the shell terminal from the terminal directory. The shell terminal is moving out of the terminal namespace and directory into its own shell namespace and directory. The same move renames its helper headers to commands, expansion, paths and syntax, and takes field splitting and globbing out of LineRun. So this header only needs to include the relocated shell_terminal header and name shell::ShellTerminal in the variant. SimpleTerminal stays where it is, so that alternative and its include are unchanged.

Elsewhere in the binding, PythonCommand's call operator now takes a shell::ShellContext first, followed by the args span. It reads input, err, write and stop_line from that context rather than from ShellIo. failure_message now takes shell::ShellResult. Any other code that names the old terminal-namespace shell types still needs a look. The existing Python-level tests should pass unchanged. They should still cover running a registered command, a ValueError going to stderr, a command that returns a non-str stopping the line, and the refusal when a command re-enters its own terminal.